The maximum box in the queue window ignores the Delete key, from both the main keys and the keypad, so the digit after the cursor cannot be erased. Only Backspace edits it. Delete should remove the next digit as it does in any ordinary text box.

The filter on the maximum box lets through the digits and a short set of keys: Backspace, Tab, Backtab, Return and a few more, including Escape according to the comment. It drops every other typed character. Delete is a key that types something: the window system hands it on with the DEL character as its text. That is probably why it is caught as a typed character and dropped, so Delete never reaches the line edit. The fix is to add Qt::Key_Delete to the switch next to Backspace. Matching on the key code covers both the main key and the keypad key, because the keypad only adds KeypadModifier and the code is the same. Whitelisting by key is better than special-casing the DEL text. I also update the comment above the filter to name Delete.

The test should send a Delete press with "\x7f" as the text, once plainly and once with KeypadModifier, to a box holding 1057 with the cursor at the start. It should then check that the text is 57 and that Command2's label follows to ">> (1 s/d 57 )".